The waveform view's hold button has its size baked in as a file-level constant, and its rectangle is computed once in the constructor and stored whole. That makes the button's size and position hard to read or adjust per control; changing either means recomputing a stored rectangle. I want the button's width, height, left and top kept as plain values on the control, with its rectangle worked out from them when needed. Its placement, drawing and click behaviour should stay exactly as they are now.

Today `WaveformControl` keeps a `ViewRect holdButton`, built in the constructor with `ViewRectAt`. It sits `kSurround` in from the lower right corner of the plot and is `kHoldSize` on each side. This happens before `InsetPlotArea(3.0)`, so the placement uses the un-inset plot. Three places read that stored rectangle. `HandleMouseDown` truncates it and widens it by `kHoldHitMargin` for the hit test. `HoldButtonRect` grows it by the surround and clips it to the plot. `DrawHoldButton` fills the rounded surround. The size exists only as the constant and inside the stored rectangle, so nothing per-instance holds it on its own. This matches how other editor controls are moving from stored rect members to separate doubles.

I'll drop `kHoldSize` and the stored rectangle. The header gains `holdWidth` and `holdHeight`, both defaulting to 23.0, plus `holdLeft` and `holdTop`, and a small `HoldButton()` accessor that rebuilds the `ViewRect` through `ViewRectAt`. The constructor sets `holdLeft` and `holdTop` from the current width and height, still before the inset, so the button lands where it does now. The three readers call `HoldButton()` instead. Since that returns a temporary, the `const ViewRect&` bindings in `HoldButtonRect` and `DrawHoldButton` become plain values. Binding a reference would also extend the temporary's life, but a value states the intent more clearly. I'm keeping the accessor rather than inlining the arithmetic at every use, so the button's rectangle is still defined in one place.

One thing to keep in mind is that `holdLeft` and `holdTop` are fixed at construction from the width and height at that moment. A test should check that the rectangle is unchanged: the same 23-unit square at the same corner offset. It should also check that clicks within the hit margin still toggle hold and clicks just outside it do not, and that `HoldButtonRect` still clips to the inset plot.